The Lenex export of an entry file writes documents that stricter meet managers refuse or misread, and each import loses what the export needs. Today the venue is put in the MEET's city and the nation is always JPN. The constructor has no registration or contact e-mail. There is one session even for a multi-day meet. Athletes have no romanised names, and relays have no age bounds, no position and only a crude gender. The export should write a conforming document. It should take the meet's city from the user, or reuse the one given last time. The constructor details should come from configuration, and the export should reuse what earlier Lenex imports recorded about clubs and relays.

Right now writeLenex takes only the header, the reserve events and the swimmer records, so everything it writes has to come from those. The header comment shows the MEET's city filled from basho with nation fixed to JPN. It shows a single SESSION dated stBi, a CONSTRUCTOR with no registration and a CONTACT with no e-mail, and a CLUB per team code that always says JPN. The RELAY carries only number and gender. relayGender maps sei "1" to M, "2" to F and anything else to X. None of this is wrong in spirit, but basho is the venue and not a city, and a foreign club imported earlier loses its own code and nation on the way out.

The missing data has three different sources, so I am bundling them into one ExportOptions value instead of adding loose parameters. The city is something the user states. The constructor registration and contact e-mail belong to the installation, and LenexSettings read from lenex.ini in the control folder covers that. What earlier Lenex imports learned is a LenexMemory kept beside the entry file. That covers each club's original code and nation, and which relays were mixed. writeLenex then takes the options and throws TolvError when no city is given, as it already does for a missing first competition day. exportLenex takes the city and ctlFolder. A given city is stored in the memory so the next export can reuse it, and rememberedCity lets the UI prefill it.

On the structure, basho moves to FACILITY name, and the MEET carries the city and a nation only when one is known. I am emitting one SESSION per day from stBi to enBi, with all events in the first, capped at kCompetitionDays. It is just the first day when enBi is invalid or not after stBi. SWIMSTYLE gains a swimstyleid equal to the eventid. A club's nation comes from the memory when the club came from Lenex. Otherwise it is JPN only for a five-character team code whose first two digits name a prefecture from 01 to 47, and no nation is written otherwise. That beats always writing JPN for clubs from abroad. The short name is cut to the format's character limit by code point, not by byte, so kana are never split.

Athletes get lastname.en and firstname.en from a Hepburn romanisation of the kana reading. Where the reading has no kana I write nothing, and I do not guess. A relay is X when its reserve event's category or name contains 混合, when the memory marks it mixed, or when sei is "3" or the record has no sex. Otherwise it takes the athlete's gender. The age bounds are written as -1, since the entry file does not know them. A single RELAYPOSITION number 1 names the swimmer whose record holds the time, so the relay refers to a real athlete.

The reader must change with this, so that it fills the memory and parses what the writer now writes. The tests also need a conformance checker and a shared fixture world. I still need to look at how TextFold and Hepburn handle odd input before relying on them.

The tests should run the written document through the conformance check with no faults, both as .lef and as .lxf. They should check the day list over a month end and over a span longer than ten days. They should check the prefecture rule at 00, 01, 47 and 48, and the mixed-relay cases. They should check that a missing city throws and the entry file stays untouched, and that a given city is remembered for the next export.